The test kit's recording fake for drawing is still named as a "canvas" (RecordingCanvas, in kit/recording_canvas.h), and the scripted services expose the last one as lastCanvas. Report printing now seems to be moving toward page makers that produce a drawing, not a live canvas, so the old name reads wrong next to that code. The test double and the scripted services' handle on the last printed page should be named for a recorded drawing. All report and chart tests should read consistently and keep passing with no change in behaviour.

This chart report test includes kit/recording_canvas.h and builds RecordingCanvas instances. It passes them to measureChartText and drawTicks. It reads RecordingCanvas::Entry values back through lines(). The print test checks s.lastCanvas->findText for the title. The fake itself works as it should. The issue is the name: other code, such as the bulk power factor window now handing printReport a page maker, describes a page as something drawn and recorded. So "canvas" on the test side no longer fits.

I'll move to the new header kit/recorded_drawing.h and use RecordedDrawing, RecordedDrawing::Entry and, in the other tests, RecordedDrawing::Op. I'll read s.lastDrawing in place of s.lastCanvas. I'm leaving the local variable named canvas. It is only a local, and renaming it would make the change larger without making anything clearer. The constructor forms stay the same: the default one and the dpi one, as in RecordedDrawing(600). So do the calls textWidth, textHeight, findText, lines, entries, font and pen. This is a pure rename with no API change.

Other test files use the same type, including the start report, start current and report pages tests, and they need the same edit. The scripted services member and the kit header itself probably have to be renamed alongside, so I should check them. No new test is needed. The existing assertions should pass unchanged: tick endpoints, label widths, the 4800 by 6600 page size and the title lookup. Together they pin down that recording behaviour is unchanged.